The app bar's function buttons and page tabs only report clicks to registered listener objects. So every owner, such as the main component and the editor panel, has to implement a listener interface, register and unregister by hand, and then work out which button fired. Clicks on both rows should reach their owner directly, as a button id or page, with no registration bookkeeping.

Today AppBar offers addButtonListener and removeButtonListener, which loop over functionButtons and pageTabs and attach an stsbutChangeListener to each StsBut. Owners then receive stsbutChanged (StsBut*) and have to sort the button out. MainComp checks getFunctionButtons().contains, and EditorPanel checks isPageTab and calls pageOfTab. Every owner must also remember to unregister, as MainComp's destructor and EditorPanel's destructor do. StsBut is moving to a single onClick callback that takes the id, so the listener methods on AppBar have nothing left to hook into.

I will give AppBar two std::function members, onFunctionButton and onPageTab. In the constructor, each button's onClick forwards to the matching one, with a null check because an owner may leave either unset. The page-tab lambda passes the clicked button's id on as the page. Callers will have to change too. EditorPanel assigns onPageTab and loses its destructor. MainComp assigns onFunctionButton and drops its removeButtonListener call. I still need to check that each tab's id really equals the value pageOfTab used to give. A test should click a function button and a page tab and check that the right id or page arrives. It should also check that a click with no handler set does nothing and does not crash.